The change journal and the background syncer that flushes journals to disk still use bare standard mutexes and condition variables. Clang's thread-safety analysis therefore cannot check them. Nothing marks which fields the lock protects, and nothing marks which helpers must be called with it held. Other components are moving to the project's own mutex and condition-variable wrappers with annotations. This file should follow, so that an unguarded access to the pending queue, the stop flag, the worker thread or the journal's descriptor state becomes a compile-time warning. Batching, shutdown and sync behaviour must stay the same.

Today `Syncer` keeps a `std::mutex`, a `std::condition_variable`, a `pending_` vector of journals, a `stopping_` flag and the worker `thread_`. `Run` takes a `std::unique_lock` once and holds it across the whole loop. It waits until something is pending or the syncer is stopping. If it is not stopping, it lingers for `kGatherTime` so more journals can pile up. It then swaps the batch out, unlocks by hand, syncs each journal, clears the batch and relocks. `ChangeJournal` uses `std::lock_guard` in `Replay`, `AppendRecord`, `Truncate` and `Sync`. `OpenForAppend` touches `fd_` and is only ever called from inside `AppendRecord`'s locked block, but nothing states that requirement.

I'll swap in `platform::Mutex`, `platform::MutexLock` and `platform::CondVar`. I'll mark `pending_`, `stopping_` and `thread_` `GUARDED_BY(mutex_)`. `thread_` belongs in that set because `Schedule` starts it under the lock. I'll rename the helper to `OpenForAppendLocked` so the locking requirement shows at the call site. Its declaration in the class header probably needs `REQUIRES(mutex_)`, and the journal's own fields probably need the same annotations. The header's mutex type and includes also need a look. Here I drop `<condition_variable>`.

The analysis cannot follow a lock that is unlocked and relocked partway through a scope. So instead of keeping the manual unlock/lock dance, I'll restructure `Run`. I'll declare the batch at the top of each iteration and open a nested `MutexLock` scope only for the waiting and the swap. The syncing then happens after that scope closes. I'll mark `Run` `EXCLUDES(mutex_)`. A side benefit is that the batch's destruction at the end of each iteration naturally happens outside the lock. That matters because dropping the last reference may close journals whose hives are gone. The explicit `clear()` goes away, and a comment keeps that reasoning visible.

The wrapper has no predicate form, so the waits become explicit loops. The first wait is `while (!stopping_ && pending_.empty()) Wait`. For the gather wait, I'll compute a deadline once and loop `while (!stopping_ && WaitUntil(mutex_, deadline))`. The other callers treat a false return from `WaitUntil` as a timeout, so the loop ends on either stop or expiry. That matches the old `wait_for` with a predicate, including resuming after spurious wakeups without extending the deadline. Recomputing `now() + kGatherTime` inside the loop would be the wrong alternative, because every wakeup would push the flush further out.

I need to check the edge cases. If the destructor sets `stopping_` while journals are still pending, the first wait passes and the gather wait is skipped. The batch is then swapped and synced, and the next iteration sees an empty queue while stopping and returns. So queued work is still flushed before the join, as before. If `Schedule` races a running batch, the new entry lands in `pending_` and the next iteration picks it up. `NotifyOne` still happens after the lock is released in both `Schedule` and the destructor.

A test should first build with `-Wthread-safety` cleanly for this file. For behaviour, it should check four things. Journals scheduled close together are synced in a single batch after the gather window. Destroying the syncer with pending work still syncs it and does not hang. Destroying the syncer while it is in the gather wait returns promptly rather than after the full window. A journal whose owner has gone away is closed by the worker without deadlocking against `mutex_`.